The logic for pausing acquisition (clear its run flag, wait for the pass in progress to finish, do nothing if it isn't running) exists twice: as a file-local helper in the apply code and as a private method of ApplyPasses. The duplicates could drift apart. There should be one shared routine that both places use.

Right now ApplyMonitorConfiguration ends by checking host.AcquisitionActive(). If acquisition is neither auto-communicating nor was running before, it calls a file-local Pause(host), which calls SetAcquisitionActive(false) and then WaitPassDone(). ApplyPasses has a private PauseAcquisition() that does the same two steps, behind an early return when acquisition is not running. These are the same operation, split only in where the "is it active" check lives. I want a single free function, PauseAcquisition(MonitorApplyHost&), declared in the ApplyPasses header and defined beside ApplyPasses, that does the guard itself.

A static method on ApplyPasses would also work. But pausing needs only the host, not the passes object, so a free function fits better. Moving the guard inside the function lets the caller's else branch become unconditional. The behaviour should stay the same: an inactive acquisition is left untouched and WaitPassDone is not called. ApplyPasses::Hold switches to calling PauseAcquisition(host_), and the private declaration goes away. A test should check that WaitPassDone runs only when acquisition was active, and that the branch that keeps acquisition running still never pauses it.